Several service files each check whether a string contains a substring in their own way. The update-document parser keeps its own private helper for this, while the internal-network domain test, the software-update address check and the HTTP request's "https://" test each spell out a raw find-against-npos comparison. These are the same check written several times, which makes them easy to get subtly wrong and harder to read. We want a single shared string-contains utility used everywhere, with no change in behaviour.

In the update-XML parser, an anonymous-namespace helper Contains(text, part) returns whether text.find(part) is not npos. OnStart and OnEnd use it to match element names against "latest_version", "dev_driver_map" and "device_id", and those matches drive the stage stack. Elsewhere the same test is written inline. InDomain in the internal-network code uses it, CheckForUpdate uses it negated for "file://", and StartNextTransfer uses it for "https://". None of these calls is wrong. The problem is only that the same check is written out four ways.

I'll use the shared OS_UTILS::Contains from Utils/StringUtils.h and delete the local helper here so the two can't drift apart. I'm not making the parser's helper public, because a parser isn't the right home for a general utility. I'll call it fully qualified as OS_UTILS::Contains rather than add a using-declaration, so the source is obvious at each call site. This file needs that header included if it doesn't already pull it in, and the update manager and HTTP request files need the include as well. The shared function has to keep the exact semantics: a substring match anywhere, not a prefix or a whole-name match. The parser relies on that for names that may carry a namespace prefix. CheckForUpdate's negation has to stay exactly as it is.

Tests should pin down that the behaviour hasn't changed. A document with a latest_version element, and a driver map when driverCheck_ is set, should still parse to the same result. Adding a direct test of Contains for an empty part and for a part that doesn't occur would also help. Separately, the tests and benchmark are switching raw socket descriptors to UniqueFd so they close automatically.